In the equation puzzle's hidden message, digits and punctuation are drawn in a large bold font but spaced as if they were in the small number font. Multi-digit numbers such as "42" run together and are hard to read. The row wrapping also assumes a fixed small width for these characters, so a row with many of them can run past the puzzle's right edge. Each non-letter character should start exactly where the previous one ends, at its printed width. Rows should break before any character would be drawn beyond the puzzle's width. Messages of letters and spaces should wrap as they do today.

In `Draw`, a non-letter character is drawn in `otherFont`, the 16-point bold sans. The font is then switched back to `numberFont` before `o` is advanced by `dc.GetTextExtent(wxString(c)).x`. The advance is therefore measured in the 12-point number font rather than the font used for drawing. The drawn glyph is wider than the advance, so the next digit overlaps it. The fix in `Draw` is to take the extent while `otherFont` is still selected and only then restore `numberFont`.

`SetLines` has a related mismatch. It steps `x` by `kOtherStep` for every non-letter other than a space and only checks letters against `kRowEnd`. It never learns how wide these characters really print, so a row full of digits or punctuation can be drawn past `kWidth`. I don't want to change how existing rows break, because records and layouts depend on them. So I keep `x` advancing exactly as now and add a second running position, `drawn`, which follows where each character actually lands. For letters, `drawn` advances by `kLetterStep`. For spaces it advances by `kSpaceStep`. For other characters it advances by their measured width via `TextMeasure::Width` in the same bold font. A row now ends either under the old letter rule, or when the next character's drawn extent would pass `kWidth`. For a letter, I check the extent using only its blank line, a new 50-pixel width. The step of 60 includes trailing room that isn't drawn, so checking against it would break rows too early.

Layout and drawing must use the same font, so I move the font into a single `OtherFont()` helper. Both `SetLines` and `Draw` will use it, and the header needs a declaration for it. The helper does not scale with `scale`, unlike `numberFont`; that matches the current unscaled `otherFont`.

There are a few edge cases. The new width check is skipped at `i == 0`, so a lone over-wide character still gets placed and the loop always makes progress instead of producing empty rows. Spaces still never trigger a break and just advance both positions.

For testing, a `RecordingDC` lets me read text positions directly. For "a 42!", the "4" should start at 35 + 60 + 30. The "2" should start at the right edge of the "4", and the "!" at the right edge of the "2".